The dBase layer's result type cannot carry a value, so functions that produce something, such as reading a numeric field or appending a memo, fill in an out-parameter and report status separately. On failure that out-parameter is left in some default state. The result type should be able to carry either the produced value or the failure, so callers never see a half-filled output.

Today DBase::Result is a plain status. It holds an error kind, a message and ok(), and failures are built with Result::failure(e, text). numberValue takes a Decimal pointer, sets it on success, and resets it to Decimal() on failure. appendMemo writes the block number through a qint64 pointer. I want Result to become a template, so that Result<Decimal> and Result<qint64> carry the value directly and Result<> keeps the old status-only role. A failure then becomes a separate DBase::Failure{kind, text} that converts into any Result<T>. The local fail and badField helpers can return Failure, and success can return the value itself.

I am renaming the error member to kind. That means every reader of .error has to change, in this source's memo() check against Error::Truncated and in the tests' comparisons against EndOfTable and the other error kinds. In open(), readStructure's result is passed straight through, so it only changes spelling to Result<>. The other callers of numberValue and appendMemo probably need updating as well, since their signatures lose the out-parameter. A test should check that a Result built from a Failure reports not ok() with the same kind and message, and that a Result built from a value holds that value.